The station's main function assembles everything itself. It builds the file system, desktop, scanner library, imaging and printer ports, then the window model and its Qt view, the termination-signal hookup, and start-up. An end-to-end driver needs to build the running station the same way. Wiring that lives only in main cannot be reused, so the two could drift apart. The station's assembly and start-up should be reusable while the program behaves exactly as today.

Right now main takes the single-instance lock through LinuxPlatform and sets up QApplication with quit-on-last-window-closed turned off. It then builds LinuxFileSystem, QtDesktop, TwainScannerLibrary, PageImaging and QtPrinter and installs them with ScopedPorts. After that it creates frmScanner and routes the scanner's status notices to lblStatus. It wraps the window in ScannerWindow, sets the desktop's parent window, hooks TerminationSignals to Unload, runs Form_Load, and returns 0 if the window unloaded during start-up. A driver that wants the real station has to copy all of this.

I'll move the assembly into a class that owns these pieces. Its constructor takes the platform, and Start() runs start-up and returns false when the station ended during it. Main then shrinks to building it and calling Start before exec. Member order matters because the ports must be installed before the window is built. So the ports object sits after the adapters and before window and view, and termination comes last. Copying has to be deleted, since the lambdas capture members by reference. The adapters, window and view stay public so a driver can reach them. The constructor still needs the status-line lambda and the desktop parent window. A test should check that start-up ending early still returns before the event loop. It should also check that the window and ports come up as main built them.